The INI section name "Gerätebeschreibung", its keys "Zeile1" to "Zeile4" and "Anlagenkennzeichen", and the parameter and group names that parameter files and device transfer depend on are spelled out again in several places: the parameter file reader and writer, configuration path resolution, the CLI listing, the printed report, limit rules and device transfer. A typo or rename in one copy would quietly break round-tripping of saved files. Each of these names should be defined once and used by every part, with no change to the file format.

The parameter file code currently defines its own kDescriptionSection and kPlantKey. It writes kDescriptionLines lines keyed "Zeile" + std::to_string(line + 1). It then writes the plant identifier separately at index kDescriptionLines under "Anlagenkennzeichen". LoadValues mirrors this with its own loop plus one extra SetDescription call. Configuration's DescriptionLine parser and the CLI's kDescriptionNames array each repeat the same mapping, so there are three independent copies of one fact.

I move the section name into the shared catalogue names header. Configuration gets a static DescriptionKey(line) that returns "ZeileN" below kDescriptionLines and Catalogue::kPlantKey otherwise. Here I loop over kDescriptionCount and use that key for both writing and reading, so the plant key is just the last entry rather than a special case. I could have moved the CLI's string array into shared code instead, but a function tied to kDescriptionLines keeps the count and the names together. It also lets DescriptionLine become a plain inverse loop. The other files switch to the shared constants in the same way: the input group, "Skalenkomma", "Skalierung", "Messbereich" and the limit names.

This only works if kDescriptionCount equals kDescriptionLines plus one, which I should confirm in Configuration's header. The entries must also keep their order, with the Zeile lines first and the plant key last, because the output must stay byte-identical. A test should write a configuration holding all five description values and check the exact section and key names in the file. It should read that file back unchanged and check that DescriptionLineAt maps "Gerätebeschreibung/Anlagenkennzeichen" to 4 and rejects unknown names with -1.